The browser cleaning test has to check what stays inside the browsers' SQLite files after a clean, such as bookmarks, search engines and kept cookies. The shared test support can build a database but has no way to read one back. It needs a simple way to query a single value so tests can assert on contents.

The test support file has MakeDatabase, which runs SQL to create a fixture and throws on failure. It also has FolderBytes, which digests a folder so a test can confirm a preview changed nothing. Nothing opens an existing database to check a value afterwards. The new Windows test builds Firefox and Chrome profiles and expects history, form data and some cookies to be removed while bookmarks and kept cookies remain. That needs a read-back helper.

I'll add QueryText. It opens the file read-only, so the check itself can't modify what it inspects. It prepares the statement, steps once and returns column 0 as text. A NULL value becomes an empty string. I am deliberately not throwing, unlike MakeDatabase, so a failed assertion prints something readable. When there is no row, or when preparing or stepping fails, the helper returns sqlite3_errmsg in parentheses. For a query that just yields no rows that message is probably "not an error", not the literal "(no row)" the header comment promises, so I should check whether that comment needs adjusting. The statement and database handles are always finalized and closed. Tests should compare against counts or values, such as a group_concat of the remaining cookie hosts.